When a master band is set to keep together and its block of detail rows does not fit on the current page, the whole block moves to the next page. The page footer's aggregates, such as a COUNT over the detail band, still count those moved rows on the page they left. Each page footer should total only the rows that actually stand on its page, so that per-page totals stay correct when kept blocks move.

Today `AddValues` folds each row straight into `item.value` and `item.count` as soon as the band is shown. When a keep is open and `NewPage` fires, the engine detaches the kept objects from `KeptFromObject` and reattaches them on the new page. Nothing undoes the aggregate side, so the rows are counted in the old page's footer. The aggregate list needs to know when a keep is open. While it is, values for items whose memo sits in a page footer go to a side total (`keptValue`/`keptCount`). On `EndKeep`, from `CloseKeep` or after the page break in `NewPage`, that side total is merged in, which lands it on whichever page the block ended on. Simply resetting or recounting after the move would not work, because the detached objects are not re-evaluated. Only page-footer items go aside, since report summaries and group footers must see every row either way. The kept-footer case is different: the last row moves with the footer but was added before the keep opened. There I undo that row with a one-step `lastValue`/`lastCount` snapshot and add it again on the new page. `Clear` has to reset the keeping flag, and the common folding logic moves into a helper.

The test builds a short page with a kept master over six details each and a page footer showing `COUNT(DetailData1)`. It checks three things: no page holds a partial block, each page's footer text matches that page's own "d" count, and all 18 rows appear.